Several test and benchmark helpers each carry their own copy of the same scaffolding. In the tablature tests, the TabLine fixture owns its instrument definition and line, draws the stave through a renderer, records the drawing and optionally writes a PNG when VORNEL_RENDER_PNG_DIR is set. Other test fixtures and the page benchmarks repeat the same kind of code. The duplicates drift apart and make new tests verbose. The TabLine tests should keep the same behaviour and output as today, without repeating the shared plumbing.

Today TabLine declares its own CInstrumentDlg definition and unique_ptr<CInstrument> line, plus Stave(), DrawOn() and a Draw() that builds a Rect at (100, 100), records through a RecordingDevice at 96 dpi with a 60-pixel indent, and writes a PNG via ImageDevice when the environment variable is set. That is the generic "draw one line and log it" path. It probably exists in other line fixtures too, since the benchmarks and several drawing files are losing their own copies of similar helpers, such as a local Union now replaced by UnionRect.

I plan to make TabLine derive from a shared LineFixture. LineFixture should provide definition, line, Stave() and a DrawLog(name, columnWidth, printing, width, zoom, height) that does exactly what Draw did, with the 300 height passed in explicitly. TabLine keeps only what is specific to tablature: the constructor that sets up French lute staves, Voice(), Add() and the chord helpers, and a thin Draw() with the same defaults as before (column width 40, printing true, width 600, zoom 100). I prefer inheritance to a helper object. That way existing test bodies that touch definition, line or Stave() compile unchanged. The constructor still assigns line after LinkStaves, so LineFixture must not build its own line first. I still need to check that its default-constructed members allow that.

The subtle points are things that must not change. Before, DrawOn reset Stave().currentVoice to 0 and passed &definition.key and line->Voices(). The rect, the indent and the 96 dpi must stay the same too, or the recorded logs will differ. The existing recording expectations in the tablature tests are the real check: they should pass byte-for-byte. I should also check that the PNG still appears under the given name when VORNEL_RENDER_PNG_DIR is set.